The effects test file is out of step with the project's formatting conventions. Its own header, "weapons/effects.h", sits among the other project includes instead of first. One long recipe row in the detail-level table, the "gun smoke" entry, is not laid out the way the formatter wants. Neighbouring test and source files have the same drift. The file should be brought in line so the format check passes and later diffs stay clean. Test behaviour must not change.

This test file exercises the effects code, yet it includes "weapons/effects.h" after "app_fixture.h" and "game/game.h". The convention being enforced across the project puts the header under test first, on its own, followed by a blank line and then the gtest and standard headers. The soldier damage test and its source get the same treatment with "soldier/soldier_damage.h". So I move the effects include to the top, just below the descriptive comment, and drop it from the later group. Because effects.h now comes first, it has to compile without anything before it. It is probably self-contained already, but that still needs a check.

The other edit is in EachRecipeEntersTheGameOnlyAtItsDetailLevel. The "gun smoke" row, with its lambda calling AddGunSmoke with the arguments {0, -0.5f}, 150, 4 and 0.2f, is longer than the other rows. The formatter breaks it so the lambda body sits on its own lines. I take that output as it is rather than shortening the call or pulling it into a named helper, so the row stays next to its siblings. The name, detail level 2 and the arguments stay the same. The test should pass exactly as before, and the formatter's check should now report this file as clean.